The step-back logic in the time-machine control box decides how to undo an instruction by checking raw opcode values inline: a private register-op helper plus ad-hoc ranges for PR-only ops and compares. That classification probably also matters elsewhere in the time-machine code, which is where the same knowledge could drift. The opcode classification should live in one shared place, and undo behaviour must not change.

Right now OneStepBack sends each opcode to a GoBack handler through a chain of checks. LAD and ST are matched by opcode, and so is PUSH at 0x70. PR-only undo is taken for 0x00 and 0x61–0x66. A file-local isRegOp covers 0x10, 0x14, 0x20–0x27, 0x30–0x32, 0x34–0x36 and 0x50–0x53. Compares are 0x40, 0x41, 0x44 and 0x45. The recording side probably has to classify the same opcodes, so keeping a private copy here is the weak spot. I plan to move the three predicates into timemachine/rb_recording as RbIsPrOnly, RbIsRegOp and RbIsCompare, include that header, and delete the local isRegOp. I am not building a table-driven dispatcher, because the branch order and the single-opcode cases are plain enough as they stand.

The main risk is the range bounds. 0x33 and 0x37 must stay out of the register set, and 0x62–0x65 must stay PR-only, so the moved predicates have to match these exact inclusive limits. The order of the branches stays the same. A test should go through every opcode 0x00–0xFF and check that each predicate gives the same result as the old expressions.